When a spawn is deleted from the zone, the session still holds onto it. If the departed actor was the player's pet, the pet stays set. If it was in the tracking list, it stays listed there. Both should forget an actor once it leaves, so the UI stops showing stale pets and tracking entries.

Today a DeleteSpawn event goes through handle_net_event, and probably only the spawn bookkeeping reacts to it. session.pet keeps whatever PetBuffs last set, and session.tracking.entries keeps everything from the last TrackingList. The test builds the DeleteSpawn payload from the two bytes 0x07, 0x01 and expects it to match spawn id 0x0107. So the handler has to read that two-byte id little-endian, the same way the pet and tracking modules store their ids. I need to check how the existing despawn handling decodes the id and reuse that rather than decode it a second time.

The fix is for the event table to route the delete to both modules. The pet is cleared only when its id matches. Tracking drops only the matching entry and leaves the others in their order. I think tracking.status should stay as received, though I should confirm that with how status is used. Other ids must not touch the pet.

The test covers one pet plus two tracked entries. After the delete, the pet should be gone and only spawn 9 should remain in tracking.